The report's numbers are off in several places. An operator's release from the quarantine is counted as a message, and so is a run that found no message. The spam share is taken of all messages rather than of those that got a verdict. A clean message whose score shows exactly at the required score is not counted as a near miss. Timed-out and failed scans skew the filter times. Percentiles can land up to 10 % above the real value, even above the slowest scan. Failures are grouped badly: one cause splits by file or message name, and different exit statuses merge. The report should count each of these correctly.

Today `ReportData::Add` counts every line in range as a message before it looks at the outcome. So a line that saquarantine writes when an operator releases a message counts as a message, and so does a run whose outcome is "missing". The release line and the later run for the same message are counted twice. I want a release line recognised by its fields: outcome "released" and a reason starting with "released from the quarantine by ". It should count once, in a new `releases` field, and return early. A "missing" run should still add to its outcome's count but not to the messages. `PeriodCounts` also gets a `clean` count, so that the spam share can be taken of `Verdicts()` (spam plus clean) rather than of all messages. Connectors get a `verdicts` count for the same purpose.

The near-miss test uses `score < required`. SpamAssassin writes scores rounded to a tenth, so a clean message logged at exactly the required score really was just below it. It belongs in the count, so the upper bound becomes `<=`.

Filter times go into `TimeHistogram` for every scan that has a seconds field. That includes scans stopped by the time limit and scans that failed, and those say nothing about how fast the filter normally is. I will skip them with `IsFailureOutcome`. They still go into the slowest list, and that list now records the outcome so the page can say why a scan was slow. The histogram has two problems. Its buckets are 10 % apart, and `Percentile` returns the bucket's upper edge, or 86400 when it runs off the end. I'll narrow the buckets to 1 %. The edges are still built by multiplication alone, so every platform draws the same ones. The histogram will also keep the slowest value and cap the percentile by it, so a percentile is never above the slowest scan. There are more buckets per day now, but that is still small.

Failure grouping is the biggest change. `KindOf` replaces every run of digits with '#'. That merges "exit status 1" with "exit status 2", which are different causes. It still keeps hex run names and paths, so one read-only file problem splits into one kind per file. I'd rather keep numbers and drop the words that name a single occurrence. Those are the message's own name wherever it appears (only when the name is longer than two characters), anything containing a slash or backslash, long hex-and-dash tokens, dotted IPv4 addresses with or without a port, bracketed v6 addresses, and host:port words. Each is replaced by an ellipsis. Quoted text is emptied the same way; if a quote never closes, the rest of the text goes. Trailing punctuation is moved off a word before the test, so "C:\...BAT:" still reads as a path and the colon stays in the sentence. The input is limited to 400 characters and the result to 160. I'll expose this as `FailureCause` so it can be tested directly. The failures map is keyed by "outcome: cause".

Time-limit and no-message failures often have an empty reason. Rather than "(no reason given)", they get a short sentence that says what happened. Other failures keep the old fallback.

The tests should pin down the following. The current-period counts come out as messages, spam, verdicts and releases, with the release line counted once and its run counted as a message. A "missing" line shows in the outcomes but not in the messages. A clean message at the required score adds a near miss. A time-limit scan appears among the slowest but not in the filter times. Two trap failures that differ only in a hex file name form one kind, and two refused connections that differ only in address and message name form one kind. The header comments and the command's description probably need a look so they match what is now counted.